The ship-type editing calls carry names that don't describe what they do. NewSlotCount, NewStackLimit, NewSpeedUp and NewExpUp read like constructors or odd abbreviations, and they don't match the change-verb style of their neighbours such as changeShipType. Tests and callers that edit a type's slot count, stack limit, speed or expedition flag should read plainly and consistently. The behaviour must stay exactly the same.

Today the fleet, preset, history and ship-type tests edit ship types through four calls: NewSlotCount, NewStackLimit, NewSpeedUp and NewExpUp. Each one takes the working files, a type id and a value. Next to loadGood, emptySlot and changeShipType they stand out. The capitalised "New" prefix and the "Up" suffix say nothing about changing a property of a type. I'm renaming them to changeSlotCount, changeStackLimit, changeSpeed and changeMaxExpedition. The expedition one is the least obvious: "ExpUp" gives no hint that it toggles the maximum-expedition flag, so I spell that out. The signatures and the ShipTypeEditResult return stay as they are. Only the names move, so the history labels and the transactional writes to Ships.xml and StartShips.xml should behave as before.

Every caller has to follow. That covers the fleet test's case table and overview/entry-view setups, the preset setup, the history session list, and the ship-type range and slot tests. The declarations and definitions, plus any UI code that calls them, still need a look. In the same sweep the preset tests call fullReset without the no-op DataPackUi argument, so that signature probably changes alongside and needs checking. No new test is needed. The existing ones, unchanged in what they assert, pin down that behaviour is preserved.